Every device wrapper (vb, mmz, mem, sys, log, vo, rgn, audio) carries its own hand-written lazy-open code. Each one has slightly different rules for when a descriptor counts as open. They should all share one open-once path. The threshold each device uses today should stay the same, so the duplication stops and the devices cannot drift apart further.

In this file, vb_open treats s_s32VbFd as open only when it is at least 1. Otherwise it calls bd_open on /dev/vb with O_RDWR, calls perror and returns false on a negative result, and otherwise stores the descriptor. Nearly identical logic appears in the mmz, mem, sys, log, vo, rgn and audio wrappers. Some of these count 0 as open and others don't, and vo and audio also do a bind ioctl. I am moving all of them onto the shared mpi_dev_open helper, which takes a node describing the path, flags, bind request and minimum valid descriptor.

For vb I keep a minimum of 1, since 0 was never accepted as open here, and I note that in a comment. The bind request is 0 because /dev/vb needs no bind. The perror text and the true/false contract stay as they are. A test should pin down that a slot holding 0 triggers a reopen, that a positive slot is reused, and that a failed open returns false.